The sample store is meant to hold hours of 4 ms samples without ever needing one large block of memory, but every 64th sample is still kept whole in a growing list beside the chunks. Over a long run that list grows into one big contiguous allocation, which can fail or fragment memory, and it is exactly what the store promises to avoid. The whole samples should live in the chunks like the other records. Adding and reading samples must behave as before, including refusing a sample cleanly when a chunk cannot be had.

Today AddCompact pushes a TKey, holding the offset and a full TCNCSimulatorAxesInfo, onto FKeys for every sample where FCount % KeyInterval == 0. Only the other samples go into the chunks, as difference records. So FKeys is a std::vector of roughly sample-sized entries, one per 64 samples, and it reallocates as one ever larger block. Sample() takes the first sample of a block from k.First and starts decoding records at k.Offset.

I will write the whole sample's 140 bytes into the chunk stream at RecordStart(FUsed), just as a record is written, and shrink FKeys to a vector of int64_t offsets. That still leaves a vector, but at 8 bytes per key instead of a whole sample, so it stays far smaller. Paging the keys themselves would also work, but it is more machinery than this needs. Both kinds of sample then share one path: size the bytes, EnsureCapacity, push the key only if the sample is whole, memcpy, advance FUsed. I call EnsureCapacity before push_back so that a refused chunk leaves no key pointing at missing bytes. Because a record never straddles chunks, the 140 bytes must fit in the room made for MaxRecordBytes, so I add a static_assert that MaxRecordBytes >= SampleBytes. Sample() copies the first sample out of At(offset) and steps past SampleBytes before decoding. TKey, its forward declaration, the BytesAllocated sizing and the swap in MakePlain change to match, along with the comments. Clear still needs a look.

The allocator test with 2 * 140 chunks now has too little room for a whole sample plus records in its one chunk. I will make it 4 * 140. It should still show that samples are taken until the chunk is full, the next one is refused, and the ones already taken read back unchanged.